The virtual printer only offers models up to the TALVO PL 1.0. There is no pharmacy TALVO PL APT and no ZUNO MKI 1.0, so drivers and service tools can't be tried against them without real hardware. Both should be selectable by name, like the existing models.

The model table lists each printer by name, with the model it inherits from, a function that builds its command tables, a numeric column and the text code page. The last entry is TALVO PL 1.0, which builds on DRUVEX PL 3.0. Both new printers are TALVO descendants, so each row names TALVO PL 1.0 as its parent and uses Mazovia like its siblings. The APT gets 0 in the numeric column and the ZUNO gets 6. I'm not reading any meaning into that column beyond what each model needs. Chaining through the parent means each new model only overrides what differs. That is better than copying TALVO's tables.

Around this, the two table builders need declaring next to talvoPlTables. The pharmacy receipt kind and the list of valued medicines share one part of the printer state, and the programmed exchange rates get a part of their own. The return-receipt close logic probably becomes shared, so it can be reused. The driver tests that run once per model must pin down that a whole receipt and the daily report still work. The pharmacy model may not support the plain receipt open, so those tests should fall back to OpenReceiptEx when OpenReceipt reports the feature as unsupported.